Text fields for record strings rewrite the whole text on any edit. A description loaded from a file or received from the panel may hold "|", tabs, CR/LF, the five undefined Windows-1252 bytes or trailing blanks. One keystroke, a paste, an undo, or a popup-menu action then silently changes all of them. That alters data the user never touched.

Only what the user types, pastes or dictates should be changed, and every replacement should be reported next to the removals. Characters Windows-1252 already holds (º ª ² µ ½ ™, the no-break space) must stay as they are. When a stored text is longer than the page limit, a paste must never delete its existing characters.

Today `CampoTesto` installs a `QValidator` whose `validate` hands the entire line to `Applica`. The whole text goes through `Filtra`, and through `TestoRegistrabileQt` when the field has no choice of its own. That is what makes every road into the field (typing, paste, drop, input methods, accessible `setText`) pass the rule. It is also the bug. A validator only ever sees the complete new text, so it cannot tell the characters the user just put in from those already there. The "|" in "a|b", the TAB and CR/LF, the bytes 0x81 0x8D 0x8F 0x90 0x9D and the two trailing blanks all get rewritten as soon as the user presses a key anywhere. Pressing Delete on the "|" would still rewrite the tab.

So the correction has to be applied to the inserted piece, not to the result. I plan to move the machinery into a common base, `CampoTestoRecord`, so `CampoTesto` and the main window's description box share it. The base intercepts the edit operations itself: key presses, paste, the popup menu's actions, undo, and the accessible insert and set-text calls. For each one it knows the span being replaced and the text going in. `Filtra` then runs only on that text, and the rest of the line is kept verbatim.

Keeping the validator and diffing old against new text would be the obvious alternative. It breaks down in exactly the cases that matter. When "|" is typed right after an existing "|", or pasted just before one, the diff cannot say which "|" is new, and the new one is the one that must become "/" at the cursor. An accessible `setText` with the same text must change nothing at all.

The message grows too. `TestoRegistrabileQt` needs to report what it replaced as well as what it dropped. The line then reads "N caratteri non ammessi tolti: …; M caratteri sostituiti: | con /, U+0009 con uno spazio". Invisible characters are named by code point, as removals already are. Singular forms ("1 carattere sostituito") matter, since a single "|" is the common case.

While here I want the composition pinned as NFC. Under NFKC º ª ² ½ ™ would turn into o a 2 1⁄2 TM, µ into a Greek mu with no Windows-1252 form, and the no-break space into a blank. I should confirm what the current code does. The test should check both typed and pasted input, and that nothing is said.

The length limit needs care. `setMaxLength` can lower the page limit below the record capacity, so a stored 40-character description can sit in a field that takes 39. When a paste lands in such a text, the pasted part must be cut to the room left, which is zero unless the paste replaces a selection. That holds at the start, middle, end, or where the cursor falls on the excess. The cut part is quoted in the message, and a plain key still cannot lengthen the text. A blank typed at the end is shown but not stored, while blanks already present stay.

The tests should pin each of these cases against one file-like string, comparing what is stored, what is shown and the exact message lines. They should also cover undo by key and by the popup's "edit-undo", which must restore the original untouched, and "edit-paste", which must insert at the cursor. The existing one-rule test needs its expected message updated for the replacements. The main window's description test should gain the Copy path.